When the figure import reader or the SVG export hits a file problem, the message mixes Russian wording with the raw English reason from Qt. An example is "файл не открывается: Permission denied". Users who read Russian get only half an explanation. The reason part of these messages should also be in Russian. It should match how the picture file open and save errors now read.

Today the Input class builds three messages by appending mFile.errorString() directly to a Russian prefix: "файл не открывается", and "файл не читается" twice. One comes from the open failure, one from the size check, and one from the read error. exportFigure does the same with the reason it gets back from model::saveWholeFile, appended to "не удалось записать". The picture file code in the model layer now routes its reasons through model::fileErrorInRussian. I want this file to use the same translator so the wording stays the same across the app. Adding a separate table here would let the two drift apart.

The change itself is small. I include model/file_errors.h and wrap each reason string in fileErrorInRussian. The prefixes and the named(path, …) wrapping stay as they are. I don't know how the translator handles a reason it has no entry for. I'd expect it to fall back to the original text, but I need to check that so nothing becomes empty. A test should feed a file that can't be read and an export into a location that can't be written. It should then check that the message carries the translated reason, not the English one. As in the picture file tests, the test may have to run as an ordinary user so that permissions actually apply.